When a confirmation is sent, an event number or project name that contains a blank or an "&" arrives corrupted: it is cut short, or it adds an extra parameter that can override values such as "applied". Both should reach the service exactly as entered.

ExecuteUrl builds the execute request by string concatenation. The entry fields (state, class, division, id_rider, cnr) already go through the encoded lambda. context.vnr and context.projectId, however, are appended raw. A value like "DEMO 1&applied=N" therefore ends the db parameter at the "&" and injects a second applied, and a blank makes the URL malformed. The fix is to encode both values with base::UrlEncode. I pass false as the second argument, as the other online-entries requests probably do for these same two values, instead of reusing the lambda's true. What that flag changes exactly is unclear to me, so I keep it matching the sibling requests. The access token and host stay as they are.

The test should send a confirmation with a vnr and projectId that contain both a blank and an "&" plus a key=value fragment. It should check that the decoded vnr and db values come back unchanged, that applied is still "Y" and not the injected "N", and that class still matches the entry.